When a batch run is asked to append each game's results line to a file, a failed append goes unnoticed today. The worker ignores whether the write succeeded, so a full disk or a size limit can silently drop lines while the run still looks complete. Unended games also get a results line, even though that line's fields cannot show that the game never ended. The results file should hold lines for ended games only. Each line that cannot be written should be reported, and the run should count those losses so the caller can treat them as a failure.

Right now workerMain plays a game and, when plan.resultsFile is set, calls game.appendResults and discards its result. It then writes one line, the index and the formatted OutcomeRow, down the pipe to the parent. takeLines splits the worker's pending buffer on newlines and parses each line as index, space, CSV. The parent has no way to learn that an append failed. An unended game's results line is misleading because its fields cannot say "unended", so I skip the append for those games entirely.

When the append fails, the worker names the file, the seed and the ghost set on standard error. The parent has to count the losses as well. A second channel is more than I need, so I put a "lost <index>" line ahead of the row and send both in the same single write. That keeps the rule that the parent takes only whole lines, and a lost marker can never be separated from the row it belongs to. In takeLines, any line that starts with "lost " increments the lost counter and is skipped before the index parsing runs. run() resets the counter to zero at its start, next to problem.clear(). The header exposes lostResults() and the comment on resultsFile now says that only ended games get a line. The caller probably still needs to turn a nonzero count into exit status 1; that part needs a look.

Tests should pin several things under a file-size limit. The exit status must be 1, and a message must name the lost line. The results file and the CSV must hold only whole lines. Unended games must never add a results line.